The exFAT boot-sector parsing routines accept a bare byte pointer, so nothing tells them how many bytes the caller actually holds. They should take the boot sector together with its length, so that a short or null buffer is visible to them rather than silently over-read.

Today InitExFATVol, BootParse, ReadExFatBoot and IsExFatBootSignature take a raw const uint8_t*. They quietly assume at least a full boot sector's worth of bytes sits behind it. The registry probe, classify and locate hooks pass whatever sector pointer they get, and it may be null. I'm moving these entry points to std::span<const uint8_t>. At the registry boundary, where callers still hand over plain pointers, I wrap them in a small helper. It spans exfat::kBootSectorBytes for a real pointer and yields an empty span for a null one, so the parsers can refuse to read when there are too few bytes. I'm not adding a separate length argument, because the span keeps pointer and size together.

Tests need a matching update. The session test now passes the boot string's data and size, 512 bytes from substr. The boot-structure tests pass their byte vectors directly, with no .data() call. A test should pin down that a valid 512-byte sector still parses to the same geometry, and probably that an empty span is rejected.